In movie mode the run's limits are ignored. An end tick or input that has run out never stops the movie, because limits are only checked while the title loop runs. This means a scripted or test run of a movie can't be cut short. The movie player should obey the same limits as the title player.

Right now MainLoop::Run installs the pump check on windows_, runs passes until quitRequested(), and then clears the check. Runtime::Run calls PlayMovieMode directly in movie mode, so checkLimits is never hooked into the pumps and the endTick and inputFinished limits do nothing. I'll split Run into two pieces. WithLimits sets the pump check, runs a task, and clears the check afterward. loopUntilQuit is the pass loop. Run becomes WithLimits around loopUntilQuit. Runtime then builds the LoopLimits once and wraps PlayMovieMode in WithLimits. This reuses the existing hook rather than teaching the movie player about limits. The header gains both declarations, and it probably needs <functional>. The check is cleared only on a normal return, as before.

For the test, play SHORT.MOV with endTick 25. It should still exit OK, ticks/5 should be 5, and Shown() should be "89". Frame 2 shows at tick 20 and frame 3 never shows.